The 3D house view draws the design, but it does not react to the keyboard or the mouse. Users cannot move the camera with keys or the wheel, or pick and select objects by clicking. Mouse drags, double-clicks and right-clicks do nothing either. The view should respond to this input the way the design editor expects.

Right now the CHousView constructor sets the paint background style and binds only wxEVT_SIZE and wxEVT_PAINT before attaching itself to the document as the 3D view. Every key and mouse event therefore falls through unhandled. I am binding handlers in the constructor for key down, the mouse wheel, left down/up/double-click, middle down/up, motion and right down. I use wx's Bind to member functions, the same pattern the existing size and paint bindings use. The handler methods and their state go in the header: the middle-drag start and pan offsets, the picked object, and a SelectionDrag. Their bodies live in separate input source files.

Edge cases to handle:
- Input must be ignored while the view is input-blocked, because a long operation may pump messages during it.
- A middle-up with no matching middle-down must not pan.
- A Ctrl-click toggles the hit in its type's selection list instead of replacing the selection.

The document also needs picking by type and a nearest-object pick, and the camera state needs SetOrthoSize. Tests should pin down that ties in the nearest pick keep the earlier type. They should also check that navigation marks the design modified.